A binary form read from arbitrary bytes can carry names or identifiers that the text syntax cannot hold, such as "a b", an empty identifier, or a property whose first part is "end". Printing such a form gives text that then fails to parse. The fuzzer should catch this: whenever a form read from binary prints, the printed text must parse.

Right now the fuzzer's round-trip checks are narrow. The print-then-parse invariant only covers trees that were parsed from text, so printed output is always built from names the parser already accepted. The binary path only checks that what is written reads back the same. So a class name, object name, property name, identifier or set element coming from binary bytes reaches PrintTextForm unchecked, and it lands in the output verbatim. Nothing exercises print-then-parse for those forms. The printer is being made to raise EWriteError for names the syntax cannot hold, so the fuzzer can now demand that any text printed from ReadBinaryForm(bytes) parses.

I only ask that it parses, not that it matches the binary tree. Binary forms can hold value types that print to a different text shape, so tree equality would be too strict. If reading or printing throws an Exception, the text stays empty and there is nothing to check. If ParseTextForm throws on non-empty printed text, that is a trap. I also update the header comment to say that same-tree parsing is only claimed for text-sourced trees.